Reading one buoy's rows is slower than it should be. For every record table, the query goes back to the messages table, and each message row carries its raw bytes inline, so the same large rows are read again and again. Only the message time is needed there. The buoy's series should come out exactly as before, including when reading only messages after a given one, while each message's full row is touched only where its content is really needed, such as the gateway's position.

Today `ReadBuoyRows` builds an `ids` CTE of message ids, using `kBuoyIds` for the whole history or a filtered `SELECT id` when `afterMessage > 0`. Each record table is then read through `kRecordsOfOneBuoy`, with the time expression from `TimeOf(*read.type)`, which refers to `m.time`. So every table's query probably joins the messages row back in just to get its time. Because message bytes are stored inline, that means reading the heavy rows once per record table.

My plan is to have the materialized CTE select both `id` and `time` from `messages` filtered by `imei IS ?1`, plus `id > ?2` in the incremental case. The (imei, time) index should then cover it without touching the row bodies. Each table query then selects from `ids` with a `CROSS JOIN` to the quoted record table on `r.message_id = ids.id`. `CROSS JOIN` pins `ids` as the outer loop, so SQLite cannot reorder it and scan the record table first. I keep `TimeOf` as the single source of the time rule and rewrite its `m.time` into `ids.time`. That avoids writing a second variant of the rule. It is fragile, though. `find` returning npos would make `replace` throw, and only the first occurrence is rewritten. I need to check that every type's `TimeOf` mentions `m.time` exactly once, or else guard the replacement. The old comment promised "newest last" ordering. I should confirm whether anything downstream relies on the order of `ids` before I drop that promise.

After this, `kBuoyIds` and `kRecordsOfOneBuoy` may be unused and should be removed if nothing else refers to them. Tests should show the rows stay identical to the old output for a full read and for `afterMessage` reads. They should cover records without their own time, which fall back to the message time, and rows whose time is unparsable, which are still dropped. Another buoy's messages must never leak in.